With a Greek, Cyrillic or Hebrew keyboard layout, typing a letter in the terminal sends the Latin letter on the same key instead of the letter the layout gives. Users of those layouts cannot type their own script. The terminal should type the layout's text, while Ctrl combinations still act on the Latin key.

Qt names a non-Latin letter by the Latin key in its place (α arrives as Qt::Key_A) so that shortcuts keep working. KeyInputFromEvent therefore gets 'A' from VirtualKeyFor, and the hook's letter step turns it into a lower- or upper-case Latin byte. I want such a key to carry no virtual key when its text starts with a character at or above 0x80. It then reaches the character path with the layout's text. With Ctrl the text is a control byte below 0x80, so the Latin key and its control code stay as they are.

The catch is that KeyMessageHook treats a virtual key of 0 after OnKeyDown as "handled". A key that arrives with 0 would be swallowed. I would rather narrow that rule than add a separate handled flag to the TKeyDownEvent signature. The hook should consume the key only when a handler clears a virtual key that was nonzero on arrival. The header comments need to say this: clearing the virtual key consumes the key, and a key that never had one goes on.

Tests should cover Latin a staying 'A', Greek α, Cyrillic а and Hebrew א mapping to 0 with their scan codes kept, and Ctrl on α staying 'A'. Ideally a hook test should also check that a key with no virtual key is not consumed.